The About box, the Preferences window and the update-notes window cannot be opened from shared UI code today, because their openers are never registered. The About and Preferences menu entries should open those windows, and the update check should show its release notes.

Right now RegisterOpeners has an empty body. UnregisterOpeners already clears winAbout, winZSearch and winZMonitor in controls::openers(), so the shared WindowOpeners table expects entries but never gets them here. Callers that go through controls::openers(), and the net update hooks, probably find null callbacks and do nothing. I fill in winAbout and winPreferences with lambdas that return each window's Instance(), passing the parent widget through for Preferences. I set net::updateHooks().ShowUpdateNotes to run winUpdate::Instance()->exec(). Wiring it this way keeps the controls and net layers from depending on the tools window classes, which is why the opener table exists in the first place.

Using exec() is intentional: the update check should block until the notes window closes. I should check that the caller of ShowUpdateNotes can tolerate a modal loop and is on the GUI thread. UnregisterOpeners must also null winPreferences and ShowUpdateNotes, so that nothing calls into windows that have been torn down at shutdown. A test should confirm the openers are set after registration and null after unregistration.